Held notes in the built music modules sound like test tones. An instrument with a looped sample and no vibrato of its own plays a perfectly steady pitch, and both stereo sides carry the same thing. Composers need a way, in the composition text, to double a channel elsewhere in the stereo field with a slightly detuned copy. The two copies should drift in and out of phase so the sound widens and beats the way a choir or a doubled guitar does. It should be written as `channel NAME [pan 0-255] [twin PAN CENTS]`.

Today the `channel` directive accepts exactly one argument, or three when the second is `pan`. Anything else fails with "'channel' takes NAME [pan 0-255]". TopLevel appends the name to channels_ and an optional clamped pan to channelPans_, and that is all a channel can carry. Nothing in the reader can put a second, detuned voice beside a channel. A looped instrument without vibrato therefore holds a dead-straight tone. The sample test is going to check for exactly this: every looped sample must have vibrato, have a "~" twin whose fine-tune differs, or be such a twin itself.

I'll make the argument parsing a small loop over keywords, so `pan` and `twin` can come in either order, each at most once. Any unknown word, repeated keyword or missing value goes to a single usage failure that names the new form. Twin pan is clamped to 0–255 like the ordinary pan. Cents are clamped to ±50, since more than half a semitone stops being a beat and becomes a different note. The parsed twin goes into a channelTwins_ vector that runs parallel to channelPans_.

I see two ways to produce the twin. One is to ask composers to write a second channel by hand with a detuned instrument. That duplicates every row, and the copies drift apart as the piece is edited. The other is to generate it after parsing, and that's the route I'll take. Once FinishInstrument runs and the order list has been checked, AddTwins walks the declared channels only. It captures the count first, because it appends to channels_ while it loops. For each twinned channel it appends a channel named with a "~" suffix, sets its pan, and for every pattern copies that channel's cells, remapping each nonzero instrument to a detuned copy. Because this happens before module_.Channels is computed, the even-channel padding and the pattern assembly pick up the new channels on their own. The cells are copied whole, so effects and volume columns travel with the notes. The copy takes the new pan when its instrument carries it. The per-channel pan handling in PanChannels probably needs a check to confirm it treats the appended channel through channelPans_ like any other.

TwinInstrument caches on the pair (instrument, cents). Two channels twinned by the same amount then share one detuned instrument instead of adding a copy each. It copies the TXmInstrument, appends "~" to its name and shifts Sample.FineTune by cents × 128 / 100. That works because XM fine-tune spans a semitone in 128 steps. The result is clamped to the int8 range, so an instrument already tuned near the edge can't wrap. It returns the new 1-based index.

There are hard limits to respect. XM allows at most 32 channels and 128 instruments, and twins can push past either. I'll raise a TRecipeError naming the twins as the cause rather than write a broken file. One gap remains: a cell with no instrument column keeps playing whatever instrument the twin channel last had. That stays right, because the twin channel only ever receives remapped instruments.

For tests, the module-level check should pass for the shipped music once the compositions use twins or vibrato. Reader tests should also cover a few cases. Both argument orders should parse, and a duplicated `pan` or a dangling `twin` should fail. The twin channel should mirror every row with the remapped instrument. Fine-tune should move by the expected steps, and the cache should yield one instrument per (instrument, cents) pair. Finally, the channel and instrument limits should raise their errors.